The library test for concepts that flow onto a second page says the background picture becomes one image object however many pages show it. It only counts how often the picture's size turns up in the pdfimages listing, though. It would still pass if each page embedded its own copy of the image. The test should check that both uses point at the same object, so that any duplicate embedding fails it.

Today the test scans the pdfimages output for "1251  1678" and expects two hits. That confirms the 1251×1678 background is drawn on both pages. It says nothing about whether those two draws share one PDF object, which is the very claim the comment above it makes. pdfimages lists every use of an image on its own line, and the object number sits in column 11 of that line. So I read the listing line by line and skip any line without the size. I split each remaining line on whitespace with an istream_iterator and put the object number (index 10) into a std::set. I also keep a separate count of uses.

The test then expects exactly two uses and a set of size one. Before indexing, I assert that the line has more than 11 columns, since the generation column follows the object number. That keeps a short or changed listing from indexing out of range and gives a readable failure that prints the line. I need to add <iterator>, <set> and <sstream>. <vector> probably arrives through the support header already, but that still needs a look. The existing "/Count 2" check stays as it is.